The renderer turns away 8-bit integer and 64-bit float WAV and AIFF inputs, though these files are common and the plug-in can process them. It should accept them. By default it should also write them back at their own depth. It should refuse inputs whose sample data is truncated or does not decode all the way to the end, instead of quietly producing a short or broken render. The help text should say this.

At present the help's input paragraph lists 16, 24 or 32-bit integer or 32-bit float, and the header comment on SampleFormat says the same. The writer handles only those depths. For 8-bit WAV it would emit signed bytes where WAV expects unsigned, and AIFF-C has no fl64 path. Nothing stops a file whose data is shorter than its header claims. I'll widen the writer: 64-bit float as a double's bits under the fl64 tag with a 21-byte name, and 8-bit WAV offset by 128. I'll also make whyContainerCannotHold reject any depth it doesn't know. openInput should check that the data really decodes to the declared length. That check probably lives in a separate probe, which I still need to look at.

The usage text has to match. The Inputs paragraph lists 8 to 32-bit integer and 32 or 64-bit float and says truncated or undecodable files are refused. --bits keeps its choices of 16, 24, 32 or float. The default follows the input, and I'll state that this includes 8-bit and 64-bit float. FLAC still holds only 16 or 24 bits. The round-trip tests should cover 8-bit WAV and AIFF, with sox reporting unsigned for WAV and signed for AIFF.